The output schemas our automation tools publish can drift from the structured results the tools actually return. A field can be renamed, retyped or added where the result is built while the schema goes unchanged, and nothing catches it. The schemas also don't forbid extra properties, so a client validating against them is not told what a result really contains. Each tool's result object should be described exactly once. The schema should admit only the named fields. A result that names an unknown field, repeats one, omits one or gives one the wrong type should be treated as a fault in the tool, not sent out silently.

Today both `output` overloads build an object schema with `type`, `properties` and `required`, and mark every listed property as required. Nothing says that other properties are not allowed. Separately, each tool fills its result by hand in its own code, so the schema and the result are two independent lists. The existing protocol test checks that promised properties are present and correctly typed, but it cannot see a property the schema doesn't name. It also cannot see a renamed field inside a list that happened to be empty during the test.

The fix I want is to make the schema say "exactly these". I'll add `additionalProperties: false` to both `output` forms. Then I'll give tools one place to declare their fields: a `Shape` class built from the same property list. It keeps the schema from `output(fields)` and exposes a call operator that builds the result object from values. That operator throws `std::logic_error` for a field not in the schema, for a field given twice, for a value whose type doesn't fit, and, after the loop, for any schema field left unfilled. The header comment expects callTool to turn that into an internal error, which I still need to confirm in callTool. I prefer this to a validate-after-the-fact pass over the finished Json: a throw at construction names the offending field right where the mistake was made, and the declaration can't drift because the schema is derived from it.

Type checking goes into a free function, `fitsType`. It reads the schema's `type`, which may be a single string or an array of strings, and treats a schema without `type` as accepting anything. "integer" needs `is_number_integer`, while "number" accepts any number. For arrays, if `items` is present, each element is checked against it. Only one level is checked, and the items' own nested properties are not walked. That is deliberate: nested objects built through their own Shape are already checked when they are built. A value such as null against a `type: string` schema will now throw. Tools that return optional fields as null need their schema to say so, or they will fault. That is worth watching as tools are converted, starting with the debugger's breakpoint, frame and trace shapes.

The protocol test should go further as well. It should walk each result against its schema and fail on any property the schema doesn't name, at any depth. It should also require that every object schema, including the items of each list, is reached by some result. That means setting up state that produces real frames, trace entries, tape files and a symbol file containing a bad line, so no list is empty.